The shared reader tests only cover readers that turn a file straight into text. The mail readers (eml, mbox, msg) and the archive readers (zip, and tar, gzip, bzip2, xz and 7z when libarchive is built in) get no sample. So they are never checked against the rules every reader must follow: detection opens each container at most once, reading starts at the stream position, the length limit applies, and eight threads give the same results as sequential calls. Every reader should be held to these rules. A container has no text of its own, so it should be judged by the document it holds.

Today `Samples()` is one static map literal with a file name and bytes for each document reader. Every test that walks it asks whether `kText` appears in the extraction's own `Text`, or in `Joined(Doc->Text())` after a direct `LoadFromStream`. That works for Word, PDF, Mobi and the rest. It cannot work for a mailbox or an archive: with the embedded tree, their documents are recorded under `Embedded`, and the container's own text stays empty. `Finish` then promotes the status to `esOk` when an embedded document has text. So adding these samples as they are would fail every text check.

I don't want containers to fold their documents' text into their own `Text`. That would undo the point of reading each embedded document as its own extraction. Instead the test gets a small rule. If an extraction has no text and exactly one embedded document, that document stands for it. The "exactly one" keeps the rule narrow: each container sample holds a single document with the text, and anything else is judged as itself. I apply it in the detection test, the shared-rules test and the eight-thread test. The thread test compares texts, so both the expected and the threaded sides go through the same unwrapping.

The reader name check needs care. The outer extraction must report the sample's reader name ("zip", "mbox"…). The embedded document reports whatever reader read the inner text. So I assert `Status` and `Reader` on the outer result and the status and text rules on the unwrapped one. The `MaxLength = 7` cut is checked on the unwrapped result too. That assumes the limit reaches the embedded document's text, which I still need to confirm against the extraction code.

The two tests that call `LoadFromStream` directly have no embedded handler in play. A container loaded that way probably yields no text at all. Rather than special-casing containers there, I compare against what the same reader produces when it reads the document alone from a memory stream at its start, with no probe. For containers that baseline is probably empty, and for document readers this is stricter than a substring search. It still checks what those tests care about: the probe and the stream offset must not change the result. The "word-sealed" input needs its password set in that baseline, just as the tests set it.

The archive formats beyond zip depend on libarchive. So the samples are only added when `TArchiveFile::HasLibArchive()` reports it, and the map must be built by a function rather than a brace literal. `Samples()` keeps its cached static, now initialised from that builder. The archived file content is `kText` plus a newline, like a real text file. The mbox sample needs a leading "From " separator line in front of the message. The msg sample uses the existing Outlook message builder. I need to check that `MakeZip`, `BuildTar`, `Gzip`, `Compress`, `Build7z` and `OutlookMessage` are reachable from the support headers this file includes, and to add the mail builder include.

The tests should pin down four things. Every reader, containers included, is detected by the right name. Its readable text contains `kText` with no leading or trailing blank line and respects the length limit. Detection opens each container at most once. A direct load gives the same text with or without a probe and at any stream offset. Threads match sequential calls.